The preferences switch that shows extra formats reads "Afficher aussi les images HEIC, AVIF, WebP et TIFF". It now also brings camera RAW files and videos into the folder view, so the label undersells what it does. It should name RAW and videos too, so users know what they are turning on.

The picture registry is gaining camera RAW extensions (cr2, nef, dng and so on) and video extensions (mp4, mov, mkv and others). Both are flagged as extra, so they are listed only while PictureOptions::extraFormats is on. In FormPreferences that option is still the switch m_extraFormatsCheck, and its label only names HEIC, AVIF, WebP and TIFF. Someone who flips it would not expect a RAW and JPEG pair to show up twice, or to see videos. I am keeping a single switch and not adding a separate RAW/video checkbox, because the registry gates all of these on the same one flag. So the wording is the only thing to fix. The new label is "Afficher aussi les images HEIC, AVIF, WebP, TIFF et RAW, et les vidéos".

The string sits inside tr(), so the translation files probably need the new source text. The other list of labels that repeats this sentence must change to the exact same text, or any test that looks a switch up by its label will stop matching. The companion switch's label already mentions RAW and vidéo and stays as it is.